Every test program should start each test from the start values of the program-wide globals, such as translation state, data folders, locale texts and unit sets. Today one test can leave a global changed and the next test silently inherits it. That makes results depend on test order and hides bugs.

The shared test main currently builds a temporary root, points HOME, the XDG folders and NORVANE_HOME into it, changes into the work folder and then calls RUN_ALL_TESTS. It never touches the program-wide globals, so anything a test sets stays set. TranslationLoaded, TranslationMap, the unit sets and the locale texts carry over into later tests and later suites. I want one place that puts every global back to its start value, and the main function is the only spot every test program passes through.

I'm registering a gtest global environment from the globals testing header via AddGlobalTestEnvironment, just before RUN_ALL_TESTS. That keeps the restoring logic with the globals instead of in main, and it is less work than adding fixtures to every suite. Each area supplies its own start-value setter, such as SetTranslationStartValues and ResetUnitSets. UnitSetsBuilt lets a check see whether the sets are back to unbuilt. I still need to check whether an environment's SetUp runs once per program rather than per test; if so, per-test resetting needs a listener. A test should walk a table of every global and confirm each holds its start value: TranslationLoaded false, DecimalSeparator ".", ResolveDataFileIndex -1, and so on.